Today, removing the newest row of a trail goes unnoticed by `trail verify` unless someone kept a head printed earlier and passes it in. A cut at the end of a chain leaves no gap, so nothing else catches it. Every write should leave a signed record of the head it produced, kept both in the database and in the desk's own journal, so a plain `trail verify` reports the missing row. A head printed earlier should still catch the cut when those records are gone and the check runs at another desk.

Right now the CLI test deletes `LogOper` row 2 and expects a bare `verify()` to pass with status 0. Only `verify({printed.captured(1)})` finds the truncation. That is the gap: nothing the desk holds remembers where the chain ended. Once each write is signed after it completes, into the database's record of heads and into the desk's journal, the bare verify must fail with status 1. Its error should say "No row 2 is left where the head" and mention it was signed. The test has to pin that down first.

I still want the old path covered, where only a printed head finds the cut. For that the test must take away both other sources. The database ones go with a delete of `WitnessHeads`. The journal is reached through `PARAM_WITNESS_DIR`, which the CLI helper now defaults to a `witness` folder inside the test directory. It only does so when the variable is not already set, and it starts from the process's own environment, or from the system environment where that is empty. So a `qputenv` to an "another-desk" path in the test process reaches the child and stands for a desk with no journal of this one. A `qScopeGuard` unsets it, so later tests don't inherit it. Under those conditions the bare verify passes again and the printed head alone yields status 1, as before.

In the upload test, `trail witness` and its "Kept in" output stay as they are. After deleting `UploadHistory` row 2, though, the database heads would now catch the cut on their own. That would hide whether the journal works. So I also delete `WitnessHeads` there, and the expected "No row 2 is left where the head UploadHistory 2 " then shows the journal holding by itself. Rolled-back writes leaving no signature, and rewrites found through the recorded heads, belong in the lower-level witness test rather than here.